The transcript reader sizes and pads its read buffer using simdjson's padding constant directly. That ties this file to simdjson's headers, even though the line splitting and parsing it feeds sit behind the JSONL line reader. The padding requirement should come from the line reader instead, so the reader stays decoupled from the JSON library.

Right now TranscriptReader's constructor sizes buffer_ as kReadSize plus simdjson::SIMDJSON_PADDING. In read(), that same constant becomes the local padding used to decide when to shrink. If buffer_ grows past kKeptBufferSize plus padding, it is reassigned to kReadSize plus padding and shrunk to fit. The padding exists because the parser reads past the end of each line, so the real owner of the requirement is whatever parses the lines. I think that is JsonlLineReader. I'll point both uses at a JsonlLineReader::kPadding constant. That constant has to exist on JsonlLineReader, probably defined from the simdjson value, so the size stays the same.

I'd rather not keep a local alias or a separate constant in this file. Doing that lets the two values drift apart. Once nothing else here uses simdjson, the include can probably go, but that still needs a check.

A test should pin down two things. The buffer size right after construction and the size after shrinking should both equal kReadSize plus the padding. And a line that ends exactly at the buffer end should still parse correctly.